Every header in the source tree sits in one flat directory, so an include line says nothing about which part of the program it pulls in. We want the sources grouped into ui, filelist, convert, settings and platform areas. Every file, including the screenshot tool, should then include headers by area-qualified paths.

The screenshot tool scripts the file chooser and saves what a user sees at each step. Today it includes CConverterDlg.h, CFileListBox.h, DesktopNotifier.h, Dialogs.h, LibVlcControl.h, Shell.h and ThreadClock.h by bare name, which only works while everything lives in one directory on the include path. Once the headers move into subfolders, these bare names stop resolving. The main window goes to ui, the list box to filelist, the libVLC control to convert, and the notifier, dialogs, shell and clock to platform. So each include has to name its folder, relative to a project-root include path.

I could instead add every subfolder to the include path and keep the bare names. That would hide the grouping the move is meant to show, so I qualify the paths. The benchmarks, the shared unattended-services header, the app, the batch command and the tests need the same rewrite. Headers such as Unattended.h probably stay beside their tools and keep their bare names. The build's include directories still need a look. The test is simply that everything compiles and the screenshot tool still runs under xvfb.